The model findings report lets some problems through. Two attributes whose names differ only in letter case are not flagged as duplicates, yet the editor treats them as the same name. An attribute that has inputs and a function object not tied to any attribute is also not reported as missing a function. Both cases should appear in the findings, so users can rely on the report before they save or share a model.

Today ModelFindings counts unlinked attributes in a map keyed by the exact name, and it keeps the order of first use. "Price" and "price" therefore land in separate buckets and are never reported together, while the editor compares names without regard to case. I will key the map on LowerCase of the name, which probably lives in foundation/utils.h, so that header needs including. The value becomes a pair: the first spelling seen and a count. Order then holds lower-case keys, and the finding names the first spelling, which is what the user actually wrote first. Linked attributes are still skipped, as before. I am not reporting every spelling, because the message takes one name and a count.

The missing-function check only tests Funct() against nullptr. A function whose Attribute() is nullptr is probably a leftover that is not bound to this attribute, so it is just as unusable. I will treat it the same way and report it with AttributePath. Tests should pin down that two attributes differing only in case give one duplicate finding with count 2, showing the first-seen spelling. They should also check that distinct names stay silent, and that an attribute with inputs and an unbound function yields the no-function finding. I still need to check where else a function can end up detached, to confirm that the condition matches how it happens.